In the data page's edit mode, pressing Tab while editing a cell does not move to the neighbouring cell the way it would in a spreadsheet. Users entering a row of values must grab the mouse or use arrow keys for each cell. Tab should commit the typed value and move to the next visible column on the same row. At the end of the row it should wrap to the first visible column of the next row. Shift+Tab should do the same in reverse. Hidden columns and a user's reordering of the columns should be respected.

Today, ApplyEditMode switches selection behaviour and edit triggers but leaves tab-key navigation at whatever the grid had. The grid is a QTreeView subclass, and QTreeView's own moveCursor treats MoveNext and MovePrevious as going down or up a row. So even with tab navigation on, Tab would walk down the tree rather than across the row. I need to override moveCursor for those two actions only, and turn tab navigation on with edit mode and off again when it ends.

In the override I walk the header's visual order from the current column's visual index, one step at a time, and skip sections that are hidden. That way the order follows what the user sees, not the model's logical order. If no visible column remains in that direction, I ask the base class for MoveDown or MoveUp to get the neighbouring row, so that tree structure and group rows are handled as the tree already handles them. I then pick the first visible column (or the last, for Shift+Tab) in that row. If there is no row beyond, or the row does not change, I keep the current index so that Tab at the very end does nothing. For any other action, or when there is no current index, I defer to QTreeView.

The test should edit the material cell, type a value, press Tab, and then check three things: the table holds the new text, the row is still 0, and the current column's visual index has gone up by one.